The video encoder stage tests still build a whole job context (job state, a null host, a notifier, shared output slots) and feed the decoded size and frame rate through locked state and a catalog entry keyed by a fake input path. The encode pipeline no longer works that way: a variant now owns its own stream files and progress, and the video stage takes the decoded picture facts directly. The tests need to follow the new shape so they compile and keep checking cropping, scaling, frame repetition, error messages and progress.

Today the fixture holds a JobState, a RecordingNotifier, a NullJobHost and a JobContext built from them, then wraps the context in VariantOutputs. Prepare opens the stream file inside state_.videoFile.With, writes the FileOutput and Video placeholders there, sets decodedWidth and decodedHeight through state_.variant.With, and stores the input frame rate in the snapshot catalog under kInput. Each test then asks DecodedVideoOf(context_, kInput) to read those three facts back before calling CreateVideoEncoder. Payload closes the file through the same locked slot, and the progress check reads state_.variant.Get().videoInProgress.

The pipeline underneath has moved on. A VariantJob now owns its streams (video file, video path, audio sample count) and its progress, stages reach the notifier through the variant, and CreateVideoEncoder takes a plain DecodedVideo value instead of digging it out of a context by input path. The benchmark for this stage already builds a VariantJob, wraps it in VideoOutputs and passes DecodedVideo{640, 480, 15.0}. The old fixture therefore cannot compile: JobContext, the file slots and DecodedVideoOf are gone.

Rather than hand-assembling a job, state, notifier and variant in this fixture, I reuse the testing::AudioJob helper that the movie sound tests now use; it already owns the state, notifier, variant and the output objects. The fixture keeps references named outputs_ and notifier_ into it, so the test bodies barely change, and holds its own decoded_ value. I could have pushed the decoded size into the variant the way the old code did, but the stage now takes the facts as an argument, so a local DecodedVideo set by Prepare is the honest equivalent and drops the fake kInput path entirely. Prepare writes job_.variant.streams.video directly, with the same two placeholders in the same order, and Payload closes that file and still skips the first 24 bytes.

One test, EnlargingAndStretchingReachTheOutputSize, calls Prepare twice. The second call moves a fresh StreamFile over the first; I expect the move assignment to release the old one, and Payload only ever reads the latest path, but that behaviour of StreamFile probably deserves a look. decoded_ is simply overwritten, which matches the old behaviour of rewriting the variant fields. The failure test still expects exactly two "Error init encoder video" texts, so the AudioJob notifier must start empty and must be the one VideoOutputs reports through; I should confirm that the helper wires them together.

Elsewhere, the progress assertion has to read job_.variant.progress.Get().video instead of videoInProgress, and the include for the shared audio test support header is added alongside the null host include, which stays. The other test files in this move (movie extraction and movie sound) and the benchmark are changing in step, and anything else still calling DecodedVideoOf or touching videoFile slots will need the same treatment.

The tests should keep pinning what they pinned before, now through the new inputs: crop margins raised to multiples of four giving the stated left, right and cropped width; unusable sizes and over-cropping refused with the message; pictures decoding upright and in colour; faster output repeating pictures with ScaleMode::None; Enlarge and Stretch modes chosen; short or missing pictures refused; and video progress standing at 11/15 after twelve frames at 15 fps, before the finish call.